The adaptive symbol model in the range coder costs too much on the hot path. Every symbol coded or decoded updates the model's running sums. Decoding a symbol also compares the coder's point against each of those sums, and each element does its own conditional work, which the compiler does not turn into vector code well. Both operations should run faster while the coded stream stays exactly the same, so existing payloads still decode and new output matches old. This fits the ongoing effort to speed up frame packing and unpacking. There is also a duplicated comment above `code_symbol` that should go.

Today `update_symbols` walks `cum[1..kSymbolsMax]`. At each index it adds `kSymbolStep` when the index is above `s`, otherwise nothing. The decoder finds a symbol by counting how many of those sums are at or below the point `v` that `share_point` returns, using unsigned compares. Both loops are short and fixed-length, but the per-element select in the update, and the unsigned 16-bit compare in the search, do not map cleanly onto common vector instructions. On the hot path that means scalar-ish code.

For the update, I want to precompute, for every symbol, the row of increments it adds. That makes counting a symbol a plain element-wise add of two `uint16` arrays, which is a few vector adds. The table is `constexpr` with `kSymbolsMax + 1` rows. The extra last row is all zeros, and I clamp `s` to `kSymbolsMax` when indexing it, so an out-of-range symbol cannot read past the table. I also let the add loop start at index 0 to keep it uniform. Every row is zero at index 0, because `0 > s` never holds, so `cum[0]` does not change. The rescale after the add, which halves counts when `cum[kSymbolsMax]` passes `kSymbolLimit`, stays as it is.

For the search, the cheap vector compare is the signed 16-bit one. The sums only grow by `kSymbolStep` per update, and the rescale fires once the total exceeds `kSymbolLimit`. So no sum exceeds `kSymbolLimit + kSymbolStep`, and `v` lies below the total. If that bound is under 32768, casting both sides to `int16_t` gives exactly the same ordering as the unsigned compare. I pin the bound with a `static_assert` so that a later change to the limit or step fails to compile rather than silently misdecoding. A branchy binary search is the other option the loop suggests. I prefer the flat count, because it has no data-dependent branches and compares eight lanes at once.

Output must be bit-identical, so the test is a round trip. The encoded bytes should match what the current model produces, and decoding should recover every symbol. It should cover `s = 0`, `s = n - 1` with `n = kSymbolsMax`, and sequences long enough to trigger the halving several times. Separately, the bit sink's existing way to skip its zero fill is being put to use for reused frame buffers. That is independent of this model work, but both should be exercised by the same round-trip tests.